Messages built from a pattern that has %1 or %2 placeholders are never recognised when they are matched back to their key. Only messages without placeholders map correctly. Filled-in messages should map to the right key, and the rest of the text should be compared exactly as written.

Today makePatterns escapes the whole pattern with QRegularExpression::escape and then replaces "%1" and "%2" in the escaped text with "(.*)". But escape also escapes '%', since it is not a word character. The escaped text therefore holds "\%1", and the replacement leaves "\(.*)". The backslash then escapes the opening parenthesis and leaves a stray closing one. The expression is probably invalid, or at best it matches the wrong thing, so no placeholder pattern can match. Escaping after the substitution is no fix either, because that would escape the capture groups too.

Instead I split the raw pattern on %[12], escape each literal piece, and join the pieces with "(.*)". Placeholders at the start or end just give empty pieces, which works. A '%' that is not followed by 1 or 2 stays a literal. The anchors and DotMatchesEverythingOption stay as they are. A test should check that a filled-in message whose literal text contains regex characters such as '.' or '(' maps to its key, and that a near-miss does not.